The native YAML helpers take their arguments loosely. update_yaml_text passes its first argument through without checking that it is a string. model_update_yaml hands its path straight to open(), so an integer gets read as a file descriptor. Both should reject bad argument types with clear TypeErrors, the way model_validate_yaml already does for paths.

Right now update_yaml_text_impl borrows f[0] and passes it to edit_yaml_text whatever its type. model_update_yaml_impl takes f[1] as yaml_path and opens it with open() in text mode. open() accepts an integer as a file descriptor, so a stray 0 would read standard input and probably close it afterwards. model_validate_yaml_impl guards against this with its own isinstance check on py::int_ and a hand-written "expected str, bytes or os.PathLike object" TypeError. Copying that check into each function would spread the same logic around.

I'd rather give Frame two helpers, str_argument and path_argument, that check the argument and raise the TypeError themselves, and use them in all three places. That includes dropping the inline check in model_validate_yaml_impl. The helpers themselves still need writing. Tests should check three things: an int path raises TypeError and never touches the descriptor, a non-str text argument raises TypeError, and str, bytes and PathLike paths still work.